The casino tests fake a player's saved game as a file holding only a score value. That is not a game that loads back, so now that the casino offers to continue only a file that really holds a game, these tests no longer exercise the offer they claim to check. They should save a genuine, readable game instead. The lost-casino-run test should also confirm that the new high score is already on disk when the game-over record screen appears, not only later.

Two places in the score-room tests build a bare PropertyStore with a "score" value of 120 and pass it to PlayerManager::writeSaveGame under key "1" for "Ann". The same pattern appears in the saved-game-offer fixture and in the rec-room test. It was enough while the offer only checked that a saved-game file existed. The offer test now expects no offer for a file written from an empty store, so a score-only store probably counts as "no game" too. The casino arrival checks in these tests would then be passing or failing for the wrong reason.

I would rather not copy a real game's serialization into every test. Instead I add one helper to the shared fixture, writeSavedGame(key, room), defaulting to the casino. It builds a Classic level with a two-tile layout through game_test, lets a GameClassic save itself under a "game" node, and writes that store. Each test then calls only writeSavedGame("1"), and the rec-room test passes RoomKind::RECROOM with its own key. The fixture needs the PropertyStore, GameClassic and game-test-support headers. The helper uses EXPECT rather than ASSERT because it runs inside constructors.

In the lost-casino-run test, the game-over record state with newScorePending is reached before the level-end dialog opens. At that point I load a fresh HighScoreManager from disk, with an empty name and false. I check that table "1_0_0" exists and that entry 2 holds 212345. This pins down that the score is written at once rather than when the dialog closes, so a crash in between cannot lose it.